The installer loads its bitmaps in two separate places. The setup wizard has its own small loader. The message window has another one, and its stop button points at a separate resource id declared in its own header, outside the catalogue of installer pictures. That picture is never checked by the test that makes sure every picture is there at the right size, and the "wizard" naming no longer fits now that other windows draw from the same set. I want one shared way to load installer pictures, and I want the stop button to use the installer's cancel picture.

Right now `SetupWizard` has a `Picture(UINT id)` helper in its anonymous namespace that calls `LoadBitmapA` on `GetModuleHandleA(nullptr)`. It is used for the side image, the Back/Next/Cancel/Help buttons (including the Off variants for Back and Next), and the Select All/Clear All buttons. `MessageWindow` repeats the same call in `StopPicture()`, against `kBitmapStop`, which its header declares as 132. So there are two loaders and two places where picture ids live. The stop picture sits outside the ids in WizardPictures.h, so the pictures test, whose comment says every picture is there at its laid-out size, probably never looks at it.

I'll rename the header to InstallerPictures.h, since the message window now depends on it too and "wizard" would mislead. I'll put one loader, `LoadInstallerPicture`, beside the ids. Both files drop their local helpers and call it. I could instead add `kBitmapStop` to the shared catalogue. But the stop button means "cancel the running operation", so reusing `kBitmapCancel` gives one picture for one meaning and one less bitmap to keep at the right size. I still need to check whether resource 132 is used anywhere else. If not, its entry in the resource script is dead and can go. That should only happen after confirming that nothing loads it by number.

Behaviour should stay as it is. Each call still loads a fresh `HBITMAP` from the executable's own module, as the old helpers did, so ownership passed to `iLabel` and `IButton` doesn't change. The shared loader must not cache or share handles unless I also check who deletes them. A missing resource still comes back as NULL, as before. The test is what should catch that.

Beyond these two files, the pictures test needs its include switched to the new header, and every other file that includes WizardPictures.h needs a look. `kBitmapStop` leaves MessageWindow.h, so any remaining user of it will fail to compile, which is what I want. For testing, the pictures test should go through the same loader the windows use, so that a non-null result and the expected size for each id prove what actually ships. Since the stop button now depends on `kBitmapCancel`, that id should stay covered along with the rest.